The generator's promise to send the replacement delta when the default work bound stops a search is not checked at realistic sizes. Today the only check is on small unrelated values, where the bound in force is far from the default one. We want a long-running test showing that, on megabyte-scale input, a search that would run past the default bound makes the public binary generator return exactly the replacement delta. That keeps the bound from silently letting long searches through.

The existing work-bound check uses two unrelated 12000-byte values. It stops a bounded run at a work limit of 1000 and also asserts that diff_generate_binary equals _write_replacement_delta. That generator assertion only holds if the default bound trips on such small inputs, so it does not really test the default bound. I plan to move that part into the long test file. It should be seeded like the other cases there, and it should cover a case the default bound actually governs. The small test can then pin down only that a bound of 1000 stops the search one visit past it, with spent equal to 1001.

For the long case I take 2 MB of random bytes and XOR one byte in every 64 to make a dense but related variant. I first run myers_binary_diff_bounded with DIFF_DEFAULT_SLOT_LIMIT, DIFF_DEFAULT_WORK_LIMIT and a work limit of -1. I assert it finds MYERS_EDIT_DELTA. I also assert that the spent count is greater than myers_binary_diff_work_bound(length, length). This proves the input really sits in the regime where the bound matters, and not just on unrelated data where a replacement is expected anyway. Then I compare the generator's output byte-for-byte with the replacement delta using buf_cmp. The test needs core/buf.h. I must free the edit script and both buffers. Separately, the large round-trip test should assert that sparse edits still produce MYERS_EDIT_DELTA, so the bound does not catch them.